The table of launcher commands that drives `--help` and option checking is built by one very long function: a single list holding every command, from the export's window and the demo through import, conversion, maintenance runs, stored queries and the table tools. Finding a command or adding one means scrolling through all of it, with nothing saying which kind of command sits where. I want the table organised by kind of command, each part readable on its own. `--help` must list exactly the same commands in exactly the same order, and lookup and option checking must be unchanged.

Today `makeCommands` returns one braced initializer holding every `HelpCommand`. Each entry has its usage lines, a description, the exit statuses (often built with `usoErrato()` and `interrotto(...)`), and the function that runs it, or `nullptr` for the entries the launcher handles itself. The entries already fall into natural runs. First come the launcher's own entries: the export's window as the host opens it, and the demo environment. Then `import` and `convert`, then the maintenance runs from `sync` to the one run by `commandPulisciTmp`, then `query`, then `sql` and the following entries up to the one run by `commandImportaTabella`. Nothing in the single literal marks those boundaries. That is the whole problem: the content is right, but the shape makes it hard to maintain.

I'll cut the literal at those boundaries into five functions: `launcherCommands`, `importCommands`, `maintenanceCommands`, `queryCommands` and `tableToolCommands`. Each gets a short comment saying what its group is. `makeCommands` keeps its name and signature, so the code that calls it probably needs no change, though I'll still check. It walks the five group functions in a fixed list and moves each entry into one vector. I could have left one literal and added comments inside it, but the function would stay as long as it is now. Other long functions in the launcher are being broken up the same way, so separate functions fit better. For the concatenation, I'll use a loop over a braced list of function pointers with an explicit element type. That keeps the group order written in one visible place, which is the order `--help` prints. Moving entries rather than copying them needs `<utility>`.

The detail that matters is order. Lookup through `findHelpCommand` doesn't care about position, but the help text does, so the groups must be listed in exactly the sequence the entries had in the old literal, and no entry may be lost or duplicated at a cut. The range-for binds the temporary vector returned by `group()` for the duration of the inner loop, so moving out of its elements is sound. `kInterrottoRiga` and the helpers stay file-level and are used unchanged from whichever group needs them.

A test should compare the full `--help` output with what it was before, byte for byte, since that catches any reordering or missing entry. It should also check that every command name still resolves through `findHelpCommand`, entry calls included, and that `checkOptions` still rejects an unknown option for a command from each of the five groups.